The name "SyncAllRemainingItems" on the field controller and its link interface describes the operation poorly. It reads as if it always syncs everything, when what it does is finish off whatever edits are still pending. Give it a name that says what it does, so the call sites are easier to read and maintain.

MainController reaches the field controller's flush operation from three places. The FieldAdapter forwards it through the FieldLink interface. SendPendingEdits calls it when the device is in sync mode. ChangeSync calls it before closing the MIDI device. Everywhere it is spelled SyncAllRemainingItems. That name hints at a full sync, but each caller is only asking for outstanding edits to be completed. This is a pure rename: the behaviour and the guards around each call stay exactly as they are.

I'm renaming it to FinishPendingItems rather than adding a forwarding alias, so there's a single name. That means the declaration on FieldLink, since the adapter marks it override, and the method on FieldController must be renamed together. Any other implementers or callers elsewhere in the project still need a search. A leftover override would fail to compile, which catches mistakes. No new tests are needed beyond confirming that existing flush-on-close and send-pending behaviour still passes.